Two things are off in the result windows. In the File menus, more than one item answers the same Alt letter: on the result windows "&Return" should be the only item that answers R, yet another entry, probably the print preview one, shares a letter with it. Every File menu item on the start, output and table windows should answer a letter of its own. Also, the on-screen rating table does not mark rows that carry a warning, though the printed table and kelp-cli put a mark after the row's last column. The window should mark them the same way and show its notes.

The File menus on the start, output and table windows each hold a few actions whose text carries an ampersand mnemonic. At least one pair collides, which I take to be the print preview item against "&Return". With a clash, pressing the letter cycles between the items instead of firing one, so the keyboard path is unreliable. I plan to give the preview item the label "Print Pre&view" so its letter is V, then check every window's File menu. The test should not just check the one label. It should walk the first menu-bar menu of each window, skip separators, and collect QKeySequence::mnemonic of each text into a set, failing on any repeat and naming the window and item. That catches future clashes too. It should also confirm the preview action is found under its new text on the output window.

For the warning mark, kelp-cli and the print code each define their own file-local kWarningMark of "*". Rather than adding a third copy in the table window, I want one shared constant that all three use, so the screen, print and CLI marks cannot drift apart. That means removing the local copies from the CLI and print files. TableWindow then needs a cell just past the last data column, at kTableColumns, that shows the mark for warned rows and stays empty for the others.

The test builds a RatingTable with a warning on row 4 only, fills a TableWindow through BuildTableTexts, and checks every row from 0 up to kRows - 1. Only row 4 should carry the mark and the rest should be blank. It also checks that the notes area is not hidden, since a mark with no note to explain it would be useless.